Selecting on a position that holds no word behaves inconsistently in keyword queries. "Is null" treats empty text as no value, but negated tests such as "is not" or "doesn't contain" still pick such positions up. An empty position should count as having no value, so only "is null" selects it, and ranges and patterns should agree with that. A Keyword Distance value that is not a whole number should be refused with a message naming the field, leaving Query.dat as it was. The concept dictionary should also follow the query's own encoding, not one chosen separately by each caller.

Today a test run builds a `TConceptExpander` with its own encoding and hands `TKeywordQuery` a pointer to it. The query's own encoding is set apart from that, so the two can disagree. In the SQL builder, `IsNull` and `IsNotNull` handle text fields specially by treating the empty string as null. No other operator does this. A position with no word is stored as empty text, so "2R is not of" or "note doesn't contain %" matches it even though "is null" also claims it. The same line then answers both "has no value" and "has a value other than X", which is not what a user means.

I want one rule. A field without a value is selected only by "is null", and no comparison selects it, negated or not. Each field should carry its own presence condition. "Is null" becomes the negation of that condition and "is not null" becomes the condition itself, and every other test is guarded by it. That is better than adding special "or empty" clauses operator by operator, because ranges need a different idea of presence. A word range leaves its empty positions out. A pattern range keeps them as gaps that no pattern can match. A range with no word at all has no value. Pattern values are split on spaces, so extra spaces around " kw  the " still match and a lone space matches nothing.

Keyword Distance is an integer field. A value like "abc", "3x", "1.5" or an empty "is" value should be refused, and the message should read "\"Keyword Distance\" takes a whole number, not \"abc\"." The check belongs where the SQL is built, which already throws for unknown concepts and over-long lists. I want building separated from running, so a refusal comes before Query.dat is touched. `prepare()` returns the SQL, and `run()` uses it. Surrounding spaces and a leading plus sign are still accepted, so " 5 " and "+1" work.

For the dictionary, the query should hold the folder and the prompter and read cptdic.dat at every run in its own encoding. That removes the mismatch and the lifetime problem of a borrowed expander. The command-line runner and the builder-pane harness then call `setConceptDictionary` after `setEncoding` instead of building an expander. The query header forward-declares `TPrompter` in place of the expander.

The existing operator table has to change with this. Its predicates for the note field now test `!r.userNote.empty()` rather than a separate flag, since the note's presence is now its content. In the hostile-values test, `NotContains "%"` no longer selects line 7. That line probably has an empty note, which the new rule leaves out.

The tests should pin this down on a small made-up document of five lines. Two lines have both 1R and 2R, one lacks 2R, one has no right context, and one has a "-" gap at 1R. They should cover equality and inequality with an empty value, `InList` containing "", the starts/ends/contains tests and their negations, a concept inside `NotContains`, the orderings and `Between`, the null tests, word ranges, and patterns. For Keyword Distance, each refused value must raise `EKeywordQuery` with the field named, and Query.dat must still hold just row 4 afterwards. In the pane, a refusal must show its message once, keep the last result, and leave the status at " Line: 1".